In headless mode the virtual clock is advanced by the window thread while a timer thread follows it through Os_Sleep. Today advancing the clock only bumps the counter and wakes sleepers, then returns at once. A follower whose wake time has come may not have run its pass yet when the script checks the result, so what the timer thread should have drawn is sometimes missing. Clock advances should let due followers finish their pass first. A follower that is suspended, stopped, or busy must still never hang the program.

Right now Os_Clock_Advance takes clock_mutex, adds to virtual_ms, releases the lock, notifies clock_cv and moves on to Os_Sound_Advance. A follower in Os_Sleep computes its target before it takes the lock and then waits on the cv until the clock reaches that target, or until the same number of real milliseconds pass. Nothing makes the advancing thread wait for the follower to actually run. So the script can look at the screen before the timer pass that the advance made due has happened. That race is the cause of the flakiness.

I want the advancing thread to wait on the same cv until every follower is asleep again and no sleeping follower's target is at or before the new time. To check that, I need a count of followers, a count of the ones sleeping, and their targets, all guarded by clock_mutex. Os_Sleep registers its target and increments the sleeping count, then notifies, because the advancer may be waiting for exactly that. After it wakes it removes its entry with find/erase. The target has to be read under the lock so it stays consistent with the registration. The wait in the advancer is bounded at 200 ms, which is better than an unbounded one: a suspended or stuck follower then only slows things down instead of hanging. Comparisons use int32_t differences so wraparound is handled.

Os_Thread_Follows_Clock has to be idempotent and increment the count under the lock. A matching Os_Thread_Stops_Following decrements it and notifies. In the timer thread's routine, the suspended path has to stop following while it waits on suspend_cv and follow again afterwards. The routine has to stop following when it exits, too. Otherwise every advance would hit the full timeout. Timer_Thread_Start should yield until running is set, probably because the thread declares itself a follower before that, so the advancer does not race past a thread that has not registered yet.

A test should pin down a few things. After advancing past a follower's target, the follower's pass has completed by the time Os_Clock_Advance returns. An advance that makes nobody due returns without waiting on the timeout. With the timer thread suspended or stopped, an advance returns promptly and does not wait out the bound.